When the terminal starts an update, it stops the companion helpers by bare program name. A same-named program from another install folder could be stopped instead, and extra copies of ours may keep running. Only this folder's own companions should be stopped before the updater runs.

Today update request 6 in CKOVADlg::OnDoModal loops over "Wakewatch", "Adtandem", "Farhand" and "Voxlink" and calls StopFirst on each. That matches by name and stops a single process, so it cannot tell our copy from another installation's. The bare names also ignore where Farhand and Voxlink actually live, which is under FH/ and Voxlink/ in the app folder. StopAll by name would at least catch every copy, but it still crosses folders. So I stop each companion by its full path with StopAllByPath. The paths come from shared path functions built from AppDir, so the update path, StartFarhand, StopFarhand and CVoxlink::Open all agree on the locations.

The MainWindow test fake has to implement FindByPath and StopAllByPath. Its StopAllByPath can reuse StopFirst so the path is recorded in `stopped`. The test then pins the exact paths and their order: dir plus Wakewatch, Adtandem, FH/Farhand and Voxlink/Voxlink. The expectation has no executable suffix, which probably means kExeSuffix is empty on the test platform. The test also checks that only the Update program is started.